When contrast or colour adjustments are applied to a set of images, the progress box advances only once per picture. On a single very large image it sits still until the whole picture is done, which looks like a hang. The progress should move visibly while one big picture is being adjusted.

Right now B_OkClick in TF_Contrast sets up an OperationProgress with one step per image. For each image it calls ApplyAdjustments on the whole FD, also applies it to the tracker copy FT when that copy has bits, and only then steps. With one huge image there are no steps in between, so the box seems frozen. The adjustment is per pixel and reads nothing from neighbouring pixels, so I can split each picture into horizontal bands of rows. Each band becomes a TFastDIB view made with SetSubset over rows top to bottom, and I run ApplyAdjustments on it and step after each band. A fixed count of 16 bands per image keeps the step total simple: images times 16. Splitting by a pixel budget would be harder to count up front.

Band edges are computed as h*i/16 in 64-bit, so the bands cover every row exactly once. When h is below 16 some bands are empty, so I skip the work but still step to keep the count right. The detach before the banding still happens first, so the views write into this image's own pixels. The FT copy is small and stays in one call. A test should check that the banded result matches a whole-image adjustment byte for byte, including heights not divisible by 16.